The hover text tests are spread thinly. Several tests each check one small facet of the same behaviour, and a shared setup helper fills in fields that some tests then overwrite and others rely on without saying so. A reader has to follow the helper to see which timestamps a test really uses. I want the suite reorganised into fewer tests, each of which covers one behaviour completely and states every input it depends on. Coverage must stay the same: the duration phrasing, the folded label, the disconnection summary and the buffer fitting with surrogate pairs. The goal is to make the suite easier to read and maintain.

The file has an `activeHost()` helper. It sets the name to "example.test", sets `active` to 1, puts `connectedSince` an hour before `now`, and makes `disconnectedSince` equal to it. The first test overwrites both timestamps straight away, so for that test the helper contributes only the name and the active flag. The folded-label test overwrites only `connectedSince`, to 5 seconds ago. It still depends on the helper's hour-old `disconnectedSince`: the later timestamp is what makes the host count as connected. The disconnections test also inherits that hour-old value without stating it. The helper hides exactly the inputs that decide the outcome, which is why I want it gone.

My plan is to fold the label check into the connected/disconnected test. That test already has a connected host at 90 seconds, so a second expectation with `cpp::String("example.test")` as the label gives "example.test", a blank line, then "Connected for 1 minute, 30 seconds\n". This checks the label prefix against a real duration instead of a separately built host. I'll rename the test to say the duration follows any folded label. The host is built inline in the test: name, `active = 1` and both timestamps.

The disconnections test gets a plain `HostRecord` and explicitly sets `disconnectedSince` to 3600 seconds ago, alongside the 5-second `connectedSince`. This keeps the values it effectively had before. The one thing it no longer gets is the name. I believe `hoverText` takes its label only from the optional third argument and never reads `host.name`, but I need to confirm that in the implementation before relying on it. If it does read the name, the expected string would change.

For `fitToBuffer`, the surrogate-pair case becomes a continuation of the buffer-cutting test, which I'll rename to mention that a cut never splits a pair. The cases stay as they were. Given "ab", then U+1F600, then "c" (five UTF-16 units), a buffer of 4 must yield "ab" rather than "ab" plus a lone high surrogate, and a buffer of 5 must yield the whole pair without the "c". The existing `ASSERT_EQ` on the length was a sanity check on the literal. I'll replace it with a comment naming the layout, and pass the literal directly, since it converts to `std::u16string`. The edge cases above it stay unchanged: sizes 0 and 1 give empty results, size+1 keeps everything, and size drops the last unit.

The same consolidation is happening in neighbouring suites. The host registry test's local clock and recording view move into shared headers, the scale-choice tests collapse into one test, and some data-file tests give way to an oracle comparison. This file follows the same style but needs no new shared helper, because everything it needs is a handful of field assignments.

After the change, the tests should still pin down several things. The duration wording depends on which timestamp is later. With the connected and disconnected timestamps swapped, the text reads "Disconnected for …". The remaining branch of that test, which expects empty text, must stay intact. A label is followed by a blank line before the duration. The disconnection summary appears whether or not the host is active. A cut never leaves half a surrogate pair.